The event filter handles Enter and Space twice, in two nearly identical blocks: once for the topic tree and once for the search results list. Both lists should keep behaving exactly as they do now, but the duplication invites the two keyboard paths to drift apart.

Today eventFilter has one branch for Struktur and one for Findis. Each reacts only to a KeyPress and checks for Qt::Key_Return, Qt::Key_Enter or Qt::Key_Space. On a match it calls StrukturClick or FindisClick and returns true to consume the key. Any other key, such as the arrow keys, falls through, so moving through either list opens nothing. The two branches differ only in the watched widget and the handler they call. A change to the key set in one could easily be missed in the other.

I'll fold them into one condition that accepts either widget. The shared comment covers both topics and results. Inside, I dispatch on watched to pick the handler. A separate helper or a widget-to-handler map would be overkill for two cases.

Behavior must stay identical. Return, keypad Enter and Space on each widget must trigger the right handler and be consumed. Other keys must not be swallowed by this branch. Those are the cases a test should pin down, separately for Struktur and Findis.